A server can keep one IMAP response open with literal after literal, each within the per-literal limit, and the client keeps growing the response until memory runs out. The literals of one response should be bounded together, with room for one large body plus an envelope's small literals, and refused with a clear error beyond that.

Today `ImapLineAssembler::StartLiteral` refuses a single literal above `max_literal_length` and one that does not fit in available memory. Nothing bounds the sum, so endless literals in one response are all accepted. I will track the literal bytes of the current response and throw `EImapError` once adding the announced length would pass `max_literal_length + max_line_length`. The message is "The server's response holds more than N bytes of literals". Bounding the sum by `max_literal_length` alone would refuse an ordinary fetch, where a full body sits beside small envelope literals, so I leave a line's worth of room. Using only available memory would let the response grow far too large.

The check uses `>`, so a sum exactly at the limit still passes. The running count has to start again for each new response, which needs a look in the assembler. The test sets 1000 and 100. It feeds, in 7-byte pieces, literals of 1000 and 100 bytes. That must yield one line, with the CRLF after each marker left out. One more `{1}` literal must fail with the 1100-byte message.